Stopping a package build does not take effect while the archive is being written. A project with many files, or one file of hundreds of megabytes, keeps deflating until the whole archive is done. A stop should end the archive promptly, between entries and inside a large file. It should report the usual "stopped" message and leave any earlier package file untouched.

At present, writeFolderArchive and writePackage in the ZipTools header take only the folder and the target, a device or a file, with a header as well for writePackage. So once the archive is started, nothing can interrupt it. The caller can ask to stop, but the deflate runs to the end, and the user waits through every entry and every chunk of a large file. I want a stop question the caller can pass in. A plain std::function<bool()> alias, StopCheck, defaulted to empty, keeps every existing call valid. It is asked before each entry in addFolder and between the chunks in copyStream. When it answers true, the result is packageStoppedText() rather than compressFailed(). The header has to include <functional>.

addFolder must wait for the pool before returning, because workers still write into the shared buffers. The package path needs the check passed down through zipProject, buildPackage, staging and checkTree as well. A test should stop inside a single large file on the third ask. It should then check the stopped text and that the earlier archive bytes are unchanged.